A commit can overwrite a table that another program changed after we read it. Today the only check is the table file's size and modification time, so a change that keeps both slips through, and the primary index is never checked at all. A commit should stop instead of silently clobbering someone else's edit.

Each entry in the store header records loadedSize and loadedModified from a QFileInfo taken before the table is loaded. writeAll compares them again just before writing. Two things go wrong here. An edit that keeps the size and the timestamp passes the check. The primary index is rewritten with no check of any kind. The stat is also taken before the read, so a write that lands during the load goes unseen until writeAll compares again. I want to replace the two fields with two FileIdentity values, readAs for the table and indexReadAs for its primary index, and hand them to the shared commit as ReplacedFile entries. The shared commit then verifies each file holds exactly what was read. The run-tables source gets the same kind of field for its table.

In entry(), I'll fill these in only under ReadWrite. Around the load I compare the stat taken before it with the stat taken after. I also require that the identity's size equals the table's fileSize(), so a read that raced a writer throws changedElsewhereError. A missing index has to get an empty identity, and it is created beside the table. Tests should cover a same-size, same-time rewrite of the table, a change to the index alone, and a change made during loading. Each of these must be refused.